Sprite, label and menu tests each carry their own GL fixture: a sprite-test one, a label-test one, and hand-rolled setup in the menu test. Their setup, skip handling and cleanup differ. These fixtures should become one shared fixture so the GL tests behave the same and are easier to keep correct.

Today CCSpriteBatchNodeTest derives from spritetest::GLFixture out of SpriteTestSupport.h. Its SetUp calls the base SetUp, returns early if IsSkipped(), then builds a batch node from a 32×32 white texture via makeTexture. The base SetUp both opens the context and switches on the vertex, colour and texcoord arrays, texturing and blending. That drawing state is fine for sprites but is forced on every user. Every subclass that overrides SetUp also repeats the skip check by hand. I am moving this fixture into support/GLFixture under kvtest. Its SetUp calls a setUpWithGL hook only once the context is open, and TearDown does nothing if the context never opened. The frame drawing state becomes an opt-in call, useFrameDrawingState.

For this file, I switch the base class and include support/GLFixture.h and support/TestFiles.h. I also need CCTexture2D.h directly, since SpriteTestSupport.h probably supplied it before. Then I replace SetUp with setUpWithGL, which calls useFrameDrawingState first so that drawing stays as it was. The ASSERT_NE on the batch keeps working inside the hook. The existing tests should pass unchanged, and they should still skip cleanly when no GL context is available.